Reading the VDP status port is an out-of-line call that goes through accessor functions for the scheduler phase, slice counter and PAL flag. Games poll this port in tight loops. The read should be cheap enough for the bus to do inline, with every reported status bit unchanged.

Today vdp_read_status lives in the .cpp file. It fetches its state through st() and the vdp_link helpers slice_phase(), slice_counter() and pal_flag(). Each status poll from the bus therefore pays for a function call plus those accessor calls. Status polling is a hot path, because games spin on the V blank bit. I plan to move the function into the header as an inline definition. It will read vdp_control_state directly and dereference the pointers in vdp_runtime_links. The function has to come after the VdpRuntimeLinks declaration, so I turn the earlier prototype into an inline declaration and drop the .cpp definition.

The logic must stay bit-for-bit the same. That means 0x3600, the PAL bit, the held bits under 0x62, vint_pending in bit 7, and interlace-odd in bit 4. Bit 1 (DMA busy) is cleared after it is reported. The phase blank table applies only when phase < 3, and the V blank bit is forced during phase 1 at slice counter (223<<4)|1. Reading the status also clears second_word_pending. A test should pin the status value across the phases, the line-223 H-blank case, and the one-shot DMA bit. The links must be bound before any read, and that probably needs a check.